The sold-listings scan test does not exercise what a seller actually does. It closes the sign-in window and signs in directly through the downloader's own cookie jar, so the real path is never tested: signing in through the browser in the sign-in window, whose cookies the downloader is supposed to share, then pressing Continue to start the scan. The test should follow that real flow, so that a broken shared session or a broken embedded browser, including with its sandbox on, makes it fail.

Right now soldScan ticks Option2, closes any open Form2, calls the demo site's signIn against Inet1's network access manager, and then drives the scan through m_demo->scan. None of that touches Form2's WebBrowser1 or Command1, so a regression in cookie sharing between the embedded browser and the downloader would pass unnoticed. The fix is to keep Form2 open, which I hold as a QPointer from Form2::instance(), and act the way a user does. First I clear Combo1's edit text, because the old scan call was given an empty string. Then I wait up to 30 seconds for Command1 to become enabled, fill in userid and pass with runJavaScript, submit SignInForm, and wait for the browser title to start with "My eBay". That needs QtWebEngineWidgets included.

To start the scan I click Command1 instead of calling scan(), which means I can no longer get a return value. I spy on Form1::scanFinished and wait for one emission with a 60 second limit, since the window has to go away before the scan runs. The existing Command5_Click stop hook on the third "Searching Visits...." status stays in place, and so do the checks for three /item fetches and "Task Complete". The test should also be runnable as a normal user with the browser sandbox on, from an installed copy. I also let the site process be pointed at an installed build through QUILLMERE_DEMO_SITE.